When the operator picks a language other than English (German, for example), right-clicking a screen in the viewer's file pane shows no context menu. The menu works in English. The pane's menu should appear in every chosen language, because a translated install otherwise loses it entirely.

Today CContextMenuManager::AddMenu loads the menu with LoadMenuW from AfxGetResourceHandle(). When a language is chosen, that handle is probably the language library placed in front of the resources, and that library holds only the menus it translates. If the library has no copy of the requested menu ID, LoadMenuW returns null, AddMenu returns FALSE, and the pane has no menu to show. In English the handle is the executable itself, so the menu loads.

I want the load to walk the resource chain the same way the rest of MFC does. AfxFindResourceHandle with the ID and RT_MENU returns the first module that actually contains that menu, which is either the translated copy or the fallback in the executable. I prefer this to hard-coding the exe's handle, because hard-coding would drop translations that do exist. The test should right-click "Main" in the pane under both 1033 and 0x0407, check that a popup appears and offers Properties, and check that choosing it works. Other loaders that still call AfxGetResourceHandle directly probably need the same look.